Several sources in the report, listing and CLI test code do not follow the project's formatting style. Some lines run well past the usual width, several short statements are crammed onto one line, and the layout differs from file to file. This makes the code harder to read and adds formatting noise to later reviews. The affected files should be brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. Program output, JSON content and test behaviour must stay exactly the same.

In this file, `StatusName` puts each `case` label and its `return` on one line. The cancelled-count `if` in `SummaryLines` is a single long line. The `totals` object in `ReportJson` lists one key per line. The other files have the same kinds of problems: over-long function signatures, single-line bodies such as `Contains`, long `for` and `EXPECT_TRUE` statements, and in the listing code a blank line that splits `<cstdio>` from the nlohmann include. None of this is a bug. The code simply was not formatted to the project's style.

I will run the configured formatter over the affected files and accept its output rather than adjusting lines by hand, so the result can be reproduced by anyone. One result looks a little odd: the formatter packs the `totals` initializer list into two aligned columns. I could force one entry per line with formatter-off markers or by reshaping the list. I prefer to leave the tool's output alone, because exceptions tend to spread and the column layout is still readable. The key order in that list does not change, so the JSON stays the same. The include change in the listing file only removes a blank line. Include order is unchanged, so this should not affect compilation.

Nothing here should change behaviour. Strings such as "cancelled", the "Tested: "/"Extracted: " prefixes and the JSON keys stay exactly as they are, and the conditions are untouched. No new test is needed. The existing report tests, such as the one that checks summary lines for entries that are not intact, and the terminal CLI tests must still pass. Those test files are being reformatted in the same way, so I need to check that their string literals come through intact.